The snapshot tests depend on parts of the main bar window that should be private. They read the snapshot counter as a plain public field and fill the camera list through the bar form itself. The bar window is now being given its camera list from outside instead of owning it, so the tests need to use the public way in. The test camera addresses also use a made-up host name, so a run can wait on name lookups or reach the network. The tests should check the same behaviour without any of this.

Today the snapshot test fills the camera list by writing to `Form1->CameraList` and checks numbering by reading `Form1->snapshotCounter` directly. The bar form is being reworked. `TForm1` now takes a `LineList &` in its constructor and keeps it as `m_cameras`. The counter and current camera become `m_snapshotCounter` and `m_currentCamera`, so `SpeedButton5Click` and `snapshotFetched` use those members. Once that is done, `Form1->CameraList` is no longer a field the test can reach, and the counter is no longer a public field either. The test stops compiling until it uses the new way in.

For the list, the camera list that `TForm1` is built with probably belongs to `ProgramWindows`. The test already holds that as `m_windows`, so `m_windows->cameraList()` is the right handle. It is the same object the form reads from, so `setLines` and `setText(19, ...)` still reach the line the snapshot button reads. I could have added a getter on `TForm1` that hands the list back. That would keep the form in charge of something it no longer owns, so I ask the window set instead, as the shared program fixture now does through its `cameras()` helper. For the counter, the test only reads it, so `snapshotCounter()` as a read-only getter is enough. The checks keep their exact values: 1 at the start, 2 and then 3 after good presses, 2 after a failed fetch, and 1 again when the still line is missing.

The error box header has moved. The test used `app/ErrorBox.h`, and the shared fixture now pulls in `base/ErrorGuard.h` while still calling `ErrorBox::setPresenter`. I switch this test to the same header so it goes on building and collecting errors into `m_errors` as before.

The addresses are a separate problem. `stream(camera)` gives "http://cam/stream/N", and `typedAddressIsNotKept` types "http://typed/by/user". The test shows the single view with these URLs. `Form4->CamImage1->URL()` is expected to hold the stream address after a snapshot, so the image widget is probably asked to open them. A made-up host name means a DNS lookup, and that can be slow or hang on some machines. I point them at 127.0.0.1 on port 9, which should be closed. Any connect attempt is then refused at once, with no lookup at all. The still addresses already come from `m_camera->base()`, the local fake camera, so they stay as they are. The shared fixture's `address()` makes the same move.

There are a few edge cases to watch. The comparisons on `URLCombo->currentText()` and `CamImage1->URL()` that expect a stream address are built from `stream()`, so they follow the new form on their own. The typed-address test only checks that the box goes back to `stream(2)`, so the typed text just needs to differ from the stream address. In `pressDuringAFetchIsIgnored`, the second click during a delayed fetch must still leave the counter at 2 and write no second file. The change to members must not alter that order. In `SpeedButton5Click` the counter is still set only after the still line, the folder and the free number have been worked out, so a missing line or folder leaves it alone.

The test should keep pinning down the same things as before, now through the public handles. Pictures are numbered from the counter and skip files that already exist. The stream address comes back into the box after a good fetch. A failed fetch leaves the still address in the box and writes no file. Credentials never show up in error text. A press made while a fetch is running is ignored.